Parameterized tests such as AskCharTest's Answers cases show up under numeric indices (Answers/AskCharTest.KeepsLastCharacterOfTheEditedText/3). Failures then print unreadable parameter bytes. Cases should get readable names derived from their data, so a failure says which input broke and can be filtered by name.

Today the AskCharTest instantiation passes only the parameter values, so gtest numbers the cases 0, 1, 2 and so on. When one fails, the output dumps the CharCase struct as raw bytes. That is hard to read for inputs like "nü", "x€" or "a😀". I want each case named after the text that was typed. The shared helper header tests/case_name.h already does this for other suites. Its case_name::Text turns arbitrary text, including the empty string and multibyte characters, into a valid identifier. Its case_name::Named() plugs a per-type NameOf into INSTANTIATE_TEST_SUITE_P.

So I add NameOf(CharCase) returning "Typed_" followed by the escaped typed text, and a PrintTo that writes the same string so the failure message matches the test name. Writing a one-off lambda here would differ from the other suites and repeat the escaping logic. The empty-input case needs to come out as a distinct, valid name. All seven inputs, "n", "ja", "", "nü", "Ä", "x€" and "a😀", must produce distinct names, because gtest rejects duplicate names.